Opening a stored record from the archive window ("load into calculation") works, but the archive window writes every box, option and label of the calculation window itself, picking fields out of the raw record by position number. The calculation window's layout is therefore spread across another window, and loading a record cannot be done or checked without going through the archive window. I want the calculation window to own how a stored record is shown, with fields read by name. Loading must behave exactly as today, including skipping a step that fails and going on with the rest.

Today `Archivio::Command1_Click` takes the chosen row from `recordScelto()` and reads each field through a local `campo(riga, n)` helper, sometimes by a named constant and sometimes by a bare number (5 through 13, 16). It then writes straight into `MainForm`: the three combo boxes while `InCaricamento` is true, the text boxes, the `Option1` entry for the property type, `Check1`, and the result labels. It also stores `RataAcconto` and `RataSaldo` in the globals, shows them only when `RataMostrata` gives a value, and fills `Label18` from `DovutoMostrato`. Each write except the two instalment globals and the `Label12`, `Label14` and `Label18` captions is wrapped in `passo`, which calls `ignorandoErrori`, so one bad field does not stop the others.

The problem is where this knowledge lives. The archive window knows which control holds which value and which field index feeds it. Any other caller that wants to put a record on screen would have to copy all of it, and a test can only reach it by driving the archive window. The printing code is moving to read a plain snapshot of the calculation window instead of its controls, and loading should get the same treatment in the opposite direction.

My plan is to give `MainForm` a method that takes a record already parsed into named fields, built from the row by the record type's `DaRiga`, and writes it into its own controls. How a failing step is handled should stay with the caller, so the method takes a runner for each step. The archive window passes a small lambda that forwards to `passo`, so the error-skipping rule stays where it is. I could have moved `ignorandoErrori` inside `MainForm`, but a caller that wants errors to surface, such as a test, would then have nothing to change. After this `campo` has no use here and goes. Whether `<algorithm>`, `<cmath>` and the `leadingNumber` include are still needed in this file needs a look.

The edge cases have to survive the move. `InCaricamento` is set only around the three combos, so type-ahead stays off just for them. A property type outside 0 to 5 raises error 9, and that step is skipped. `Check1` gets the value rounded and clamped to -1..3. The two instalment globals are assigned outside any step, and their labels are written only when `RataMostrata` returns something. `DovutoMostrato` currently takes the whole row, so I need to check it can still be fed from the parsed record, or compute the same value, without changing its result. `Unload()` then `m.Show()` stay in the archive handler.

A test should load a known row with a runner that swallows errors and check every control: the exact combo texts, the comma-converted rates and quota, the selected option, the clamped check value, the labels and both globals. It should also cover an out-of-range type, where later fields still load and no option is selected by that step. Finally it should check that `InCaricamento` is false once loading finishes.